The live view panel can get stuck with a mouse button held down. If a release goes to another window, for example a dialog that opens mid-drag or a program that grabs the pointer, the panel never hears it. The earlier press then keeps owning the pointer, presses of other buttons go nowhere, and the next press of that button is ignored, so a click on another view is lost. A separate problem: double-clicking one button while another is held in a drag toggles single-view mode mid-drag. A lost release should end that press with no click, and such double clicks should change nothing.

Today mousePressEvent, mouseReleaseEvent and mouseMoveEvent pass the button and position straight to the graphics context. The context then believes a button is down until it gets a matching release. mouseDoubleClickEvent repeats the press by hand and always flips singleView_. Nothing on the panel side keeps count of which presses the surface took in. When a release goes to another window, neither the panel nor the context learns that the button went up. Qt does tell us, though: every QMouseEvent carries buttons(), the buttons held at that moment. So the next event that reaches the panel can show that a press we still hold has no button behind it.

My plan is to keep pressedButtons_, which records which left, right or middle presses the surface got without a release. A helper, releaseLostButtons, takes the set of held buttons. For every button we hold that is not in that set, it clears the bit and calls a new context method, mouseCancel. That method queues a Cancel pointer event at the last mouse position and lets the button go up, or holds the release back if the press is not yet seen. It ends the press without a click, which is the outcome wanted. I call the helper before each event does its own work. On a move I pass event->buttons(). On a press I pass the held set minus the button being pressed: a press of a button we already hold means its last release was lost, so that press must be cancelled before the new one. On a release I pass the held set plus the released button, so the real release still runs as a release and not as a cancel. The other option was to send a fake release, but that would fire a click on whatever view is under the pointer, which is wrong.

For the double click, I send it through mousePressEvent so the same bookkeeping applies. I toggle single view only if no other button is held. A press of a second button during a drag belongs to no view, and so its double click should not act either.

Tests should pin down three things. First, right-button press, release and double click during a left drag must leave the grid and the selection unchanged, while a plain left double click afterwards still switches to single view. Second, after a lost release, a move onto the other view must produce no events, and the next press and release there must give "b down, b up, b click". Third, with no move, the next press where the pointer is must give "a down, a up, a click". The harness needs a way to drop a held button without sending a release to the panel.